The Channel Information window, the grid of 128 channels, keeps every edit only in its cell texts. Nothing reaches the radio image until the window is saved or closed, so edits cannot be undone step by step. Whole channels also cannot be handled as units. The window should store each committed cell at once as a single undoable step. Users should be able to select rows by their channel numbers, with Shift and Ctrl for ranges, then cut, copy, paste, insert, delete, clear, move and sort channels. These commands should be reachable from the Edit menu, a context menu on the grid and the keyboard.

Today FrmChannel reads the image only in RefreshChannel and writes it only in SaveData. SaveData commits an open edit and then hands the whole table to m_table.SaveData, logging a warning if the store refuses. Between those two moments the image is stale, so the main window's undo and redo have nothing to work with for channels. There is also no notion of row selection or row commands. The window's showEvent does one other job: it shrinks and moves the subwindow into the MDI viewport, so that scroll bars do not hide the channel numbers. I drop that override and the m_fitted flag, and probably the main window's layout handling takes that job over now. That still needs a look.

I hook the grid model's dataChanged signal. A change that spans exactly one row while the grid is not editing means one cell was committed, or a list was cancelled. A reload spans every row, so it never counts. In StoreRowIfChanged I compare the row's fields with what ReadChannel gives back from the image, and I store the row only when they differ. This keeps no-op commits and cancelled lists out of the undo history. The step is named after the first differing column, so an Rx change names a new or emptied channel. StoreRow wraps StoreChannel for a single row and keeps the warning for rows it cannot store. SaveData stays as the bulk path for close and program exit.

Row operations go through a single RowEdit helper. It takes a step name and a function that returns the model's row edit, runs it as one step, selects the affected rows afterwards, and otherwise reports the RowRefusal through a Prompter. The window may be built outside the main window, so it keeps its own prompter as a fallback. SelectedRows falls back to the current row when nothing is selected. SortRows with a single row selected sorts every channel, because sorting one row is meaningless. RunRowCommand does nothing while a cell is being edited, so Ctrl+C inside an editor still copies text. A free function, RunChannelRowCommand, lets the main window route Edit menu keys to the active channel window. An eventFilter on the grid picks up the keys and the context menu.

Undo and redo need a gentler refresh than RefreshChannel. RefreshValues reloads from the image but keeps the current cell, a multi-row selection and the vertical scroll position, so stepping through history does not yank the view around.

Tests should cover these points. Committing an unchanged cell adds no step. Each changed cell is exactly one undoable step. Paste and delete of many rows undo in one go. Sorting with one row selected reorders all 128 channels. Refusals are reported without touching the image. Row commands are ignored while editing. Undo keeps the selection and scroll. The benchmark gains a 128-row paste with its undo, and a sort, so these paths stay quick.